The main window is to become resizable, and the status line may then cut a long message short to fit the space. Screen reader users must still hear each announcement whole, with nothing elided, even when the window is too narrow to show all of it.

The accessible interface for the announcement label gives the label's QLabel text() as its Name, casting the widget to QLabel. That works only while the shown text and the words are the same thing. Once the announcement label elides to fit a narrow status bar, text() probably holds the shortened, on-screen string. A screen reader would then say a truncated message ending in an ellipsis.

I'll have label() cast to AnnouncementLabel and have Name return the label's full, unelided words. All other text types still go to QAccessibleWidget. I could set an accessible name on every announcement instead, but the label's own comment notes that a change of name is only said of the focused object. Reading the full words at query time keeps one source of truth. StatusLine::Text likewise reads full words, so nothing elsewhere depends on the elided form. Cleared labels give an empty name. A test should make the window narrow, announce a long message, and check that the accessible name equals the whole message.